The stopped-game multiplayer test only sends short chat lines, so nothing checks the largest message the message layer will send. That message is one byte bigger than the link's ring buffer holds, and nothing shows whether it gets through whole, in order and on time. The test should send one such chat line from alice before the first line and expect bob to see it complete, before "hello", with its delay checked like the other lines. Bob's printout of that line has to stay readable instead of dumping thousands of letters.

Today, once the referee tells alice that bob is resting (kGoHello), the first thing she sends is the "hello" chat line through SendChatLine. Every line after it is short. Bob's watch strips the line ending, keeps lines that start with "alice->", and prints each new one in full with a timestamp. The steps table and the delays table list only those short lines. So the case where one message is bigger than the link's ring, and has to go through in more than one piece, is never tested. A bug that truncates, stalls or reorders such a frame would go unnoticed.

The message must fill exactly the largest frame, CMessage::kMaxPayload. I work the letter count back from that. The "alice->" prefix is 7 bytes, "\r\n" is 2, and the terminating zero is 1, so the body is kMaxPayload - 7 - 3 letters of 'x'. I send it through session.SendGameMessage with MSG_CHAT and SEND_TO_ALL. The length is the string size plus one so the zero goes too, and I assert the call returns 1. I don't use SendChatLine because it probably builds the prefix and ending itself, and maybe limits or splits long text. Then I couldn't be sure the single frame is exactly the largest one. Calling SendGameMessage directly fixes the size to the byte and still sends it the way a chat line goes. It goes right before "hello", so the order is set and the existing wait for kGoFirst still works.

On bob's side, printing a line of thousands of x's would swamp the log, and the step matcher compares against the printed text. Any line longer than a threshold (200) is printed as "alice-><N letters>" instead. N is the line size minus the 7-byte prefix, a small helper builds that text, and the watch and both tables use the same helper. This works because the watch has already popped trailing characters before measuring. Probably that removes exactly the CR/LF, so N should equal the letter count sent. I need to confirm that the trimming loop drops both characters and nothing more. Otherwise the expected text would be off by one or two. The dedup set still stores the full line, which is fine.

Besides the watch, two tables need an entry. The steps table gets a bob step expecting the abbreviated line after "bob: resting" and before "alice->hello", with no referee word attached. The delays table pairs "alice: chat sent largest at " with bob's matching line, so the largest frame is held to the same time limit as the others. Alice's send needs its own "chat sent largest" log line for that pairing. If the transport doesn't yet handle a frame bigger than its ring, that fix lives elsewhere and still needs a look.

What the test pins down is this: the largest frame arrives whole, because a truncated body would print a different letter count. It arrives before the following line, and within the same delay budget as a small chat line.